The chart-printing loop in TRptWorksProgress::ImprimirGrafico puts its `if` condition and the AdicionarPonto call on one long line. That line is hard to read and stands out from the surrounding style. It should be split so the condition and the call each read on their own. Behaviour must not change.

ImprimirGrafico sizes the chart section from the count of FDadosGrafico. It then walks that data in reverse and adds a point with AdicionarPonto for each entry that passes a filter. An entry is added when there is only one entry, or when its PercentPart is below kParticipacaoTotal. After the loop it prints the kGraficoObra section and calls PrepararGrafico. The loop body crams the guard and the call onto one over-long line. That makes the filter easy to miss when reading. I will put the call on its own indented line under the `if`, and I will not touch the condition or argument order.

I am not adding braces or reshaping the loop, because the aim is purely a line break and any larger change risks altering behaviour. The other files nearby are probably a tidy-up of test helpers, which is why this change stays cosmetic. No new test is needed: the existing report tests should give the same output, since the logic is byte-for-byte the same apart from whitespace.